Menu backgrounds with a JPEG-mode effect movie write their prepared album pictures next to the movie, which lives in the program folder. That folder may not be writable. The pictures should go to the project's temporary folder, and the movie renderer must be able to find them there.

Today PrepareDataForEffectJPGFormat hands m_strEffectPath straight to CDVDProject::CreateDVDMenuThumbnailFileForJPGFormatEffect. The project places the thumbnails beside the file it is given, so they land in the movie's folder, which is the program folder. The renderer is then told only the movie path and has to guess where the pictures went. I don't want to rewrite the project routine. Instead I pass it a reference path under Get_strTempFilePathBase() + "/menu_effect" that carries the movie's file name, so "beside it" becomes the temporary folder. I record the resulting folder in m_strPreparedFolder and expose it through GetPreparedFolder.

An empty m_strJpegFolder means the base folder itself. If there is no project, or its temporary path is empty, I skip preparation entirely rather than fall back to the program folder. The renderer interface gains SetPreparedFolder, which is called after Init and before StartEffect. The movie renderer has to forward it to the player. A test should check that the prepared folder follows the temporary base plus the JPEG subfolder, and that nothing is written beside the movie.